In the glyph browser, several menu commands are still placeholders and stay greyed out even though nothing blocks them. These are the TTE file association and Help, which need no open file, and the code-table printer launch, which needs a shown file. The About box also shows its update button disabled. Users expect these to work as they do elsewhere in the suite. With an empty browser, association and Help should be usable. The About box's update button should be live. Printing should stay tied to a shown file.

Today InstallCommands registers ID_TTE_ASSOCIATE, ID_CODE_PRINT and ID_HELP with a null handler, in the group of commands the code describes as shown but not yet working. The scenario test pins them disabled on an empty browser. The About command opens the generic CAboutDlg, whose update button the test expects disabled with the note "no updater yet".

I am wiring real handlers. Association and Help get the `always` enable predicate, because neither depends on a document. The code-table printer uses the same predicate as ID_DATA_RELOAD, a non-empty ShownPath(), since it hands the shown file to the printer. That is why ID_CODE_PRINT stays false in the empty-browser expectation. About switches to a browser-specific dialog that takes the program folder, which is presumably what the update button needs.

Help needs care. F1 can reach the frame as a sent key while another program is in front. So OnHelp returns early unless GetForegroundWindow() is the frame, then logs and shows the main help context. The three commands leave the placeholder list, and the remaining null entries keep their comments.

In the test, the About scenario now expects the update button enabled and drops the "no updater yet" message. The empty-browser menu map flips ID_TTE_ASSOCIATE and ID_HELP to true and keeps ID_CODE_PRINT false. A later scenario with a file shown should probably check that printing becomes enabled.